The widgets on the canteen and settings pages are exposed under cryptic member names, such as numbered edits and labels or abbreviations whose meaning is unclear: Edit1, Edit6, Label78, LabelDolya, ComboBoxPriem, ButtonSiteObzor. The same goes for a few page and window methods such as KnopPokaz and Dial. Anyone reading the pages or the tests that drive them has to look each one up to know which field holds calories or which label shows the energy share. Please give these members descriptive names that say what each one is, with no change to behaviour, texts or styling.

The tests reach straight into the pages through public members. In the day-extras test, the calendar on the canteen top bar is DateEdit1, and after a menu is created the test calls canteenPage()->KnopPokaz(1). The dish card fields are Edit1 for calories and Edit6 for proteins, and the dish grid is SGBludSpis. The nutrition line shows its totals in LabelPishch and its shares in LabelDolya, LabelDolyaB and LabelDolyaZh. The site folder group has ButtonSiteObzor, EditSite and EditSiteKorp, and the nutrition settings group has ComboBoxPitVid, ComboBoxPriem and ComboBoxVozrast. None of these names says what the widget holds. A line like "area->Edit6->clear()" only makes sense once you know Edit6 is the proteins field, and the test needs a comment on nearly every step to stay readable.

I will rename the members themselves instead of wrapping them in accessors or looking them up by object name with findChild. The tests already use the members directly, and a getter per widget would add surface without adding meaning. Lookups by string would lose compile-time checking, and that checking is exactly what makes a rename safe. After the rename, a missed use fails the build rather than failing quietly at run time. The new names describe the role: dateField, showActionButtons, dishGrid, caloriesField, proteinsField, dishNameLabel, nutritionTotalsLabel, energyShareLabel, proteinsShareLabel, fatsShareLabel, siteFolderBrowseButton, siteFolderField, branchField, nutritionKindBox, mealBox and ageGroupBox.

Some names I must leave alone. The tests still click "Rct_Tab_1", "Rct_Tab_5" and "Rectangle10" by object name, and they find "MenuCycleDelete" with findChild. Those strings are looked up at run time, so renaming the C++ members must not touch any setObjectName call the helpers rely on. I will change only the member identifiers and a few method names. The visible text, the colours such as color:#2E7D32; and color:#C62828;, and the tooltips stay exactly as they are.

The rename reaches well past this test. The top bar, the dish base area, the nutrition line, the site folder group, the nutrition group and the canteen page all need their headers and implementations updated. Other tests follow the same pattern: the dishes test uses PMBludSpis, EditDobBlud, Button3 and Label78. The window test uses ComboBoxRazdel, ComboBoxPodRazdel, LabelStatRedakt, Label4, LabVsego, SGGramBlud and the window's Dial method. The settings page test uses EditRazdDob, Button8, SGRazd, EditPodRazdDob, Button7 and ComboBoxPodpisi. I will rename each of them consistently, for example Dial becomes askQuestion and ComboBoxRazdel becomes kindBox, so the same widget never carries two names in different places.

In the day-extras test every assertion keeps its expected value. The zero line still reads "нет блюд" with the blue style and the proteins share hidden. Choosing the two porridges still gives 12,8 % and then 20,0 %. Typing 287,4 calories still yields 25,0 % in green, and 300 still yields 25,5 % in red. Proteins of 12,5 and then 15,4 still give Б 16,2 % red and then Б 20,0 % green. The settings-page case still stores второй завтрак for 12 лет и старше and shows 11,0 % on return. Only the member names in the test change.

So the existing tests are what pin this down. They must build and pass with identical expectations, which shows the rename changed no behaviour. I will also grep the project for the old identifiers to make sure no caller was missed, including any code outside the tests that reaches into these pages.